Replacing ill-formed UTF-8 with U+FFFD is implemented separately in several places today. The sources reader uses the Unicode maximal-subpart rule. The query decoder and the JSON writer replace each bad byte on its own. The goal is one shared implementation with both policies selectable, while every existing output stays exactly as it is now.

Right now the sources reader has a private ill_formed_length that computes the maximal subpart, meaning a lead byte plus the continuation bytes that could still have completed it, honouring the narrower ranges after E0, ED, F0 and F4. The query code has its own replace_invalid_utf8 that emits one U+FFFD per byte where utf8_sequence_length returns 0. The JSON writer repeats that per-byte loop inline. I want the repair functions declared in the UTF-8 header beside is_valid_utf8. Per-byte cannot simply win everywhere, and neither can maximal subpart, because the writers' and query decoder's outputs must not change while documents from other programs should follow the standard. So I expose an enum Replacement with kPerByte and kPerMaximalSubpart. I also provide an append form and a by-value form. The by-value form returns its argument untouched when the input is already valid.

The callers then need updating. The query decoder passes kPerByte. The writer repairs runs of non-ASCII bytes, which works because an ASCII byte always ends a sequence. The sources reader probably moves to kPerMaximalSubpart. Tests should cover a truncated E0 A0 with each policy (one replacement versus two), ED A0 (a surrogate, two under both), a lone F5, truncation at the end of input, and valid input passing through unchanged.